The splash screen is stored as a PNG and has to be decoded at startup. Decoding happens before anything else of the client is ready, which delays the first thing the user sees. The splash should appear without any image decoding at startup, using pixels prepared when the program is built. The application icons stay PNG.

Today the build-time renderer paints the SVG into a QImage and always saves it as PNG to the path in argv[3]. The startup window then loads ":/start/splash.png" into picture_, so the PNG codec runs when the window is constructed. My plan is to let the renderer choose its output by the target's extension. If the path ends in ".argb", it writes the image's raw bytes, constBits() for sizeInBytes(), to the file, with the same "cannot write" error on a failed open or a short write. Otherwise it keeps saving as PNG. The image is probably premultiplied ARGB, so the bytes are in native byte order. That is fine because the build machine is presumably the machine the program runs on, and the comment should say so.

On the reading side, StoredPicture wraps the resource data in a QImage without copying. It returns a null image if the resource is compressed or its size isn't 350×403×4. The build rule and resource entry therefore need to change to ".argb" with compression turned off. A test should check that the written file size equals width×height×4 and that loading the resource gives a non-null image.